When a MIDI server or the program behind an input port goes away, the idle port-change handling closes the affected input right away. With a server that is shutting down, that close can take seconds to return and stalls the UI. Notes held on that input still have to be released immediately, and an input whose port of the same name is already back should reconnect to it. Gone inputs should close at the regular device check, not inside the idle handler, so that idle never blocks on a dying server.

Today `HearPortChanges` calls `ReconnectInputs` whenever `mPortChanges.Due` fires. For each merged input, `ReconnectInputs` keeps the input only if its port is open, its name is still listed, and it has either not been seen connected yet or is still connected. Everything else falls through to the close path. That includes a joined input that lost its connection even though a port of that name is already back. So idle closes clients directly, and closing a client while its server is going away can block for seconds.

I'll give `ReconnectInputs` a `closeGone` flag. `Reconnect` (the device check) passes true and `HearPortChanges` passes false. Releasing held notes moves out of the close path and happens first. When an input was `seenConnected` but is not `connectedNow`, I call `mIntake.Release(*it->held)` and clear `seenConnected` and `connected`. Then an input whose port is open and listed just stays, and the existing join branch rejoins it to the port of that name: `Joined` runs because `connectedNow` is false. The old "close and join as a new port" behaviour goes away. Inputs whose port is gone are skipped when `closeGone` is false and close later at the device check. The alternative of keeping the close in idle but making it asynchronous is more machinery than the problem needs.

This relies on `Release` being fine while the input's callback can still run. The intake header comment has to say that `held` keeps tracking what the callback passes on afterwards. I still need to confirm that the close path later finds `held` empty, so nothing is released twice. A test should cover three cases. First, a vanished port during `HearPortChanges` releases the held notes but does not close the input. Second, `Reconnect` then closes it. Third, a restarted port of the same name rejoins without reopening, with one release.